When the main window or a modal window opens on Windows, no control has the keyboard focus, so Tab, Enter and Esc have nothing to work from. After a modal window closes, the focus does not return to the button that opened it. Windows should open with the focus on their first control, and should hand the focus back when they close.

Today `show()` places the window, calls `ShowWindow`, records its startup marks and paints. `beginModal()` also places the window, shows it and calls `SetForegroundWindow`. Neither of them puts the focus anywhere, so the player has to click before any keyboard navigation works. The keyboard work that comes with this (default and cancel buttons, tab order) needs a focused control from the start. In both paths I call `focusFirstControl(form_)` after `ShowWindow` and before `UpdateWindow`, which matches the simulator: it sets the focus to the first tab stop on show and on beginModal. Setting the focus only after the window is visible means `SetFocus` acts on a shown window.

Giving the focus back is a separate job. At the start of `beginModal`, before the other windows are disabled, I call `followFocus()`. At that point the control that opened the modal, probably the button whose handler is running, still has the focus, so it gets recorded as the one to restore. `messageBox` and `dispatch` call `followFocus` the same way. `focusFirstControl` has to cope with a form that has no focusable control, probably by doing nothing. Tests should check that the focus starts on the first tab stop after show and after beginModal, and that it returns to the opening button once the modal ends.